The REST debug lines logged on each retry of the S3 stat listing calls (S3_list_service and S3_list_bucket) do not name the stat function they come from, which makes logs hard to trace. Each line should name its enclosing stat function.

In vorlan_i_s3_stat_list_buckets, the "REST: op=%p S3_list_service() try=%d" line is logged from inside the lambda handed to vorlan_i_s3_stat_retry. VORLAN_S3_LOG probably takes its function tag from __func__ where it expands. Inside a lambda that is the lambda's call operator, not the stat function, so the line loses its real origin. The same pattern appears in vorlan_i_s3_stat_bucket, vorlan_i_s3_stat_object and vorlan_l_s3_stat_list_pages, and all of them need the same fix.

I could capture __func__ into a local before each lambda, or change VORLAN_S3_LOG itself. Changing the macro would affect every caller. A variant that takes the function name as a literal is simpler and keeps the format string and its arguments unchanged. The cost is that these literals must be kept in step if the functions are renamed. I still need to check that the variant exists with that argument order, and whether any other call sites log from inside lambdas. A test should capture debug output at VORLAN_S3_DEBUG_INFO and check that each REST line carries the enclosing function's name.